The town's facilities, such as the item shop and the jewel (gyoku) window, and the field battles with monsters, the robber and the clerk, are not hooked into the game at startup. Their state also cannot be read or set from scripts by name. Because of that, shopping at facilities and fighting enemies do not work. These features should be registered together with the rest of the game. Their state should be visible to the script variable system, like the existing enemy name, gold and experience.

Right now RegisterAll wires in shops, the board menu, town talk, save, field and ending, but nothing for the town facilities or for battles. RegisterGameState exposes only EnemyName, EnemyGold and EnemyEx for enemies. On the facility side it has OfferPending but no buy state. GameState is getting the fields these features need: EnemyNo, the HP, attack, defence and speed stats, skill name, kind and rate, the jewel drop class, the drop slot, number and class, StolenGold, ActionValue and EvadeRoll. It also gets BuyPending, EconomyFactor and WorkName2. Each of these needs a Q_VAR line so scripts can reach it by its field name, following the existing pattern. I'm keeping the new entries next to their neighbours, the enemy block after EnemyEx and the facility flags after OfferPending, so the grouping in RegisterGameState still matches GameState.

I'll include the headers that declare the registrars, town/frmItemShop.h and field/OriBattle.h. I'll call RegisterFacilities after RegisterTownTalk and RegisterBattle after RegisterField. That way each one comes after the module it builds on, and both still come before RegisterEnding. Where exactly those two functions are declared still needs a look. The form list also has to gain frmItemShop and frmGyoku, and the form include list needs their headers. A test should check that every new name resolves through Vars to the matching GameState member, with the right type: EconomyFactor is a double and WorkName2 is a string. It should also check that startup registers the facility and battle handlers without clashing with the existing registrations.